Two Zorim starts at the same moment can each find the session's name free and each open a window. A Zorim window should also be raised reliably even when the request arrives during start-up. The bus tests need to follow the new way the running window claims the name and is marked as shown.

Today main asks the running Zorim over the bus to come to the front before building the window. Only after Form_Load does ApplicationService::Publish put the interface up and take the name. That leaves a gap in which simultaneous starts all see the name free. The fix is to take the name before the desktop is asked anything, and to fall back to Activate only when another Zorim holds it. Publish returns a bare bool, which cannot tell "held by another" from "no bus". It gives way to TakeName, which returns a Claim. Because the name is now held before the window shows, Activate calls that arrive early are kept until WindowShown. Main already does this.

In this test file, both tests that published a service now assert that TakeName yields Claim::Taken. They then call WindowShown, since the window is already shown. Otherwise a queued raise or change request would not be carried out. The tests still pin down that Change now presses the button and that a second start raises the window.